When the program gets SIGTERM, SIGINT or SIGHUP, for example at session logout, from a service manager or from a Ctrl-C in a terminal, it does not end cleanly. Open windows may sit waiting on questions, and open database work is not rolled back. From the account-set page onward, these signals should end the program without asking anything, close open windows without saving, and leave the database tidy. The unattended self-check also needs a way to stay running until such a signal arrives, so this can be exercised.

Today Startup::run() calls start() and then QApplication::exec(). Nothing listens for termination signals. The destructor already resets the main window and the idle filter before the data module, and closing the data module rolls back and detaches. So the goal is to end the event loops in an orderly way and let the Startup object be destroyed. I'll add a TerminationSignals helper, hold it in terminationSignals_, and install it in chooseAccountSet once the registry is attached, because by then the engine's own handlers are in place and can be replaced. If install() fails I drop the helper and carry on without it. endOnSignal() first sets endedBySignal_, which guards against a second signal. It clears the prompter so every question answers itself no or cancel. It calls QDialog::done directly on visible dialogs, because an editor's own reject() would prompt. It calls mainWindow_->endWithoutQuestions(), then QCoreApplication::exit(0).

One edge case: a signal can arrive inside a start-up dialog before exec() runs. exit() only affects loops that are already running, so exec() would start afresh. For that reason I'm splitting out runEventLoop(), which returns 0 at once when endedBySignal_ is set. That lets the self-check with --keep-running reuse it. A test should send SIGTERM both during a start-up dialog and after the main window is up, and check for exit code 0 with no hang.